Several sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: using-declarations, include order, case labels and short function bodies all move. The sources should already be in the formatter's output, so that later changes carry no unrelated formatting churn. Behaviour must not change.

In this header, the ButtonEnums using-declarations for each enum are grouped by blank lines. Each group lists the type name first and then the values in a hand-picked order, such as ctNone before ctBevel and orTop before orBottom. The formatter sorts using-declarations alphabetically, apparently ignoring case, since TLedShape lands after ledRectangle. That means the tree as committed is not a fixed point of the formatter.

I could fence the block off from formatting to keep the logical order. But that is an exception someone has to remember, so I accept the sorted order. The blank lines already keep each enum's group together, and using-declarations do not depend on order, so nothing changes in meaning.

The same pass has to reach other files. In the switch statements, short case labels collapse onto one line. Includes get sorted, so drawhelpers.h comes before frame3d.h. One-line setters such as SetColTxtBack and SetTextAdjust expand into full bodies. To check it, the project should build as before, and running the formatter again should change nothing.